Three mesh readers (OBJ, OFF, PLY) each carry their own copy of the rule for degenerate faces. A one-vertex face counts as a skipped point, a two-vertex face as a skipped line, and an empty one is dropped. The rule should live in one place so the readers cannot drift apart.

readOff and readPly each repeat the same chain: size 1 bumps skipped->points, size 2 bumps skipped->lines, and anything non-empty goes to mesh.addFace with the colour. readObj mixes this chain into its keyword test, so an "l" element with a single vertex lands in the points branch and adds one point, not one line. I want one helper next to nonEmptyFaces, declared in the shared header with a comment on what it counts. That header then needs <vector>. All three readers call the helper.

In readObj, the "p" and "l" keywords stay as their own branches because they count differently: "p" adds every vertex it lists, "l" counts one line. Only the remaining keywords go through the helper. The one change in OBJ behaviour is that a one-vertex "l" now counts as a line. A test should cover that, check that an "f" with one or two vertices is still counted as a point or a line, and check that OFF and PLY counts stay the same.